Recording an income or expense entry always opens and commits its own transaction. Operations that need to store an entry together with rows of their own, such as recording a due occurrence of a recurring template, have no way to do both atomically. Otherwise a failure partway can leave an entry without its companion rows, or the reverse.

Today recordEntry checks the amount against zero and Money::limit() and opens a store::Transaction. It then checks that the account exists, runs judge for an overdraw, inserts the row, moves the account and commits. Because the transaction is taken and committed inside, a caller that already holds a transaction would probably either nest it badly or see the commit happen before its own rows are written. Either way the unit is not atomic. I want the same checks and writes to be available inside a transaction the caller owns.

I'll move the body into recordEntryWithin. It takes no transaction and never commits. recordEntry becomes a thin wrapper that opens the transaction, calls it, and commits only when the outcome is Done. Its behaviour for existing callers stays the same. Every refusal happens before the insert: NotPositive, BeyondLimit, NoSuchAccount and whatever judge returns. So a refusal inside a caller's transaction writes nothing, and the caller decides whether to commit. I'll declare the new function in the header with that contract. Tests should pin down that recordEntry still commits on success and writes nothing on refusal. They should also check that recordEntryWithin under an uncommitted outer transaction leaves no entry and no account movement once that transaction is abandoned.